The symbol and font warm-ups each hand-roll the same self-rescheduling timer loop that does one piece of work per event-loop turn, so keys and paints stay responsive. I want that pattern written once and reused, so the two stay consistent and stay easy to read.

The header already has `nextTurn`, which runs one step later against a context object. Two warm-ups each define a local `Step` functor that does one item, advances an index and calls `QTimer::singleShot(0, *this)` until it runs out. The font one even turns `warmedFont` into an `std::optional` just to signal the end, and the symbol one needs an early return for an empty list. I want a helper that takes a count and a step function and runs `step(0)` through `step(count - 1)`, each in its own turn. It runs for the life of the application, with no context object. That is why it takes a plain function pointer rather than a `std::function`: captureless lambdas convert to it, and nothing needs freeing before the application ends.

Edge cases: with a count of zero it must schedule nothing, and it must stop after the last index. Then `warmedFont` can return a plain `QFont`, with a constant `kWarmedFonts` giving the count. The callers drop their `<QTimer>` includes and include this header. A test should pin down that zero steps run nothing, that each index runs once and in order, and that each step waits for a later event-loop turn.